Several GoogleTest-based Qt GUI tests wait for asynchronous state with QtTest's QTRY_* macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out probably never shows up as a GoogleTest failure with useful values, and it can quietly end the test early. All GUI tests should wait through one shared helper that reports timeouts as ordinary GoogleTest failures.

In this file, two tests wait with QTRY_COMPARE. ShowsTheExampleAndSavesAScreenshot waits until the noise folder field matches layout_.noise, because the parameter file is only applied at the first tick after the start line. CalculateWritesTheStationsSignals waits for the P folder field before it clicks Calculate. QTRY_COMPARE spins the event loop until the values match. On a mismatch, though, it probably fails through QTest's own logger and returns from the enclosing function, which GoogleTest does not see. So a slow or broken window could let the test pass, or make the later EXPECT_EQ lines fail for a confusing reason.

I am switching both waits to VELKOR_QT_WAIT_EQ from velkor/testing/QtWait.h, passing the shared kVelkorQtWaitMs default. The same swap happens across the other GUI tests, which keeps the timeout in one place instead of relying on QtTest's built-in default. Waits that need longer elsewhere pass their own milliseconds. Only the include and the two wait lines change here, and the assertions that follow stay as they are. The helper's own tests should pin down two things: a condition that becomes true while events are processed passes, and one that never does fails the GoogleTest test and reports both values.